The mixer page is bound to the whole audio processor. It reaches through the hub for the parameter table, the value formatter and the editor session. It hears about program row changes only when the window pushes them to it, and every strip control event is routed back through the page. The mixer should depend only on the narrow editor-facing connection that the program and controls pages are moving to. Each strip control should follow its own program row. A channel's program change coming from anywhere should show on its header slot and bring that strip's values with it.

Today MixerPage holds a VantorAudioProcessor reference and reaches through getHub() for everything. refresh() walks every channel and row, skips programRow, and calls showControl with the table value. showControl looks up the slot's description code, formats it with the image's value formatter and sets it on the control. show() enters the page code through the hub's editor session. Storing a moved value goes through the hub's setAndReport, with applyEvent as the common path for the page's own controls and for the FX chain selector's choices that the window passes in.

The coupling is the real problem. The page knows how to format values and how to reach the instrument. It only learns about a changed program row when someone calls showValue on it. The other pages are moving to EditorConnection with a SlotAttachment per control, so the mixer should match. Each strip is built from the connection and owns one attachment per control. refresh() then becomes a call to showStoredValue on each attachment, and showControl becomes a call to the attachment's showValue, with no formatting of its own. The forward declaration of VantorAudioProcessor goes away, and the constructor takes EditorConnection& instead.

For program changes I make the page itself an EditorConnection::SlotListener on the sixteen programSlot(c, programRow) slots. It registers after the strips exist and unregisters first in the destructor, so no callback reaches a half-torn page. slotChanged shows the program on the header slot and brings the strip's values. I could have given the header slot its own attachment, but the page already has showProgram, and a program change needs to refresh a whole strip, not one control. controlEvent stays, because an effect chain field still needs to tell the page which channel it belongs to. applyEvent stays for the window's FX chain choices and now stores with setSlotFromEditor.

There are edge cases. Attachments must not outlive their controls; that is MixerStrip's ordering to check. showValue still filters on displayKind being displayProgramRow before it touches a channel. The effect chain rows stay in the plug-in and reload the chains, so setSlotFromEditor has to keep that behaviour, and I need to confirm it does. MixerStrip, the window that constructs MixerPage, and the .cpp all change with this.

A test should build the page on a connection, change a channel's program row from outside and check that the header slot and that strip's controls update. It should move a strip control and check that setSlotFromEditor receives the value. It should also destroy the page and check that no slot listener remains registered.